Listing a folder reads the whole folder before the caller sees anything. Entries are gathered into one sorted list and only then handed back. A caller that wants only part of a folder still pays for all of it in time and memory. The clearest case is the background counter that sums a folder's size for the info line: when the focus moves on, it cannot stop until the whole listing is done. I want a listing that hands entries over one at a time, lets the caller stop after any entry without anything more being read, and reports a read failure part way through.

Today `Find` clears the output vector and either describes a single exact path or calls `List`. `List` builds a `found` vector and a `keys` vector for the whole folder and returns them sorted. There is no point where a caller can say "enough", and the only fault hook is `FaultPoint::List`, which fires once per listing. So a test cannot see, or break, the listing at a particular entry. That is why the counter cannot stop quickly: everything it might check between entries happens after the read is over.

I'll add a streaming entry point that takes a visitor returning bool, where false ends the listing. `List` will call the visitor directly instead of filling a vector. `Find` then becomes a thin wrapper: it collects through the visitor and, unless `sizesOnly` is set, sorts afterwards by folded-case key, with the raw name breaking ties. I prefer a callback over an iterator or handle object. The existing `List` is already a single loop over the directory, and a callback keeps the directory handle's lifetime inside that loop. The streamed entries stay unsorted, in the order the folder yields them. Sorting would need them all first, which defeats the point.

For testing I'll add `FaultPoint::ListEntry`, asked before each entry is handed over. It gets the entry's path and its number in the listing, counting from 0, as the offset. An error from it ends the listing with that error. So that an entry costs no lock when no injector is set, `List` should copy the injector once under the mutex. The exact-path branch must also ask `ListEntry`, with offset 0, before visiting its one entry. A listing the visitor ended returns `kSuccess`, not some "cancelled" code.

The test should pin several things down. With five files, a full listing visits five entries and the injector is asked exactly five times, with offsets 0 to 4 and paths under `\Folder\`. Stopping after one or after two entries reads exactly that many. A pattern matching nothing returns `kErrorFileNotFound` with nothing visited. An exact path visits one entry. A fault at offset 2 ends the listing with `kErrorReadFault` after two visits, and `Find` returns the same error. Once the injector is cleared, `Find` returns all five entries again. The info-line counter still needs a look so that it checks after every entry whether it is still wanted.